When several scans save their hit digests to the same known-good list at once, the list can still gain duplicate lines. Each run loads the list only when it starts, so it cannot see lines that another run adds later. Lines added by any run, earlier or concurrent, should be written only once.

The closing summary also needs two fixes. Files skipped for exceeding the user's size limit should be described with that limit, such as "larger than" a size. When no log was written for a reason the user did not choose, the summary should give the reason instead of a bare "none".

Right now the TerminalFrontEnd constructor does all the known-good work up front. When save_known_good is set and a platform exists, it calls CompleteAppends and reads the whole file with ReadWholeFile. It then splits the contents on '\n' and keeps only complete lines, ending each at its newline, in saved_lines_. OnHitDigest builds the line with KnownGoodLine, returns if saved_lines_ already holds it, and otherwise calls AppendRecord. The weakness is that saved_lines_ is a snapshot from startup. AppendRecord writes under the log's lock, but the duplicate check happens outside that lock, against stale data. Two runs that start together, and hit the same file, will both append the same line.

The fix is to make the check at the moment of writing, under the same lock, against whatever the file holds then. I will ask the platform for an append that only goes ahead unless a predicate says the line is already present. The platform hands the predicate the bytes added since the last look, and saved_size_ records how far this run has read. The predicate parses whole lines from those fresh bytes into saved_lines_ and reports whether our line is now among them. This keeps the in-memory set growing incrementally rather than rereading the file each time. Because of that, the constructor no longer needs to read the file, and its body becomes empty. I could instead reread the whole file inside the lock on each hit, but that costs more as the list grows. The incremental offset is the cheaper way to reach the same answer.

There are edge cases to settle. A trailing fragment without '\n' is not a whole line and must not enter the set, so the parse loop stops at the last newline. The Windows side restarts from offset zero if the recorded size exceeds the current file size, which covers a truncated or replaced list. The fast path still returns early when saved_lines_ already has the line, and on an ok status the line is inserted whatever appended reports. Dropping the CompleteAppends call from the constructor needs a look: the new platform append probably has to finish any pending appends itself. That has to hold on every platform, not just Win32. The Windows implementation opens the file with read access only when a predicate is given, and it has to handle a failed read as well as an allocation failure.

For the summary, the skip-reason names come from SkipReasonName with dashes turned into spaces. The kTooLarge reason says nothing about the threshold. Since the scanner now refuses files above the user's limit, and RunSummary can carry max_file_size, I will replace that name with "larger than" plus SizeText of the limit whenever the limit is set. This matches the status text the scanner itself produces.

For the log, the current code prints QuoteForDisplay of log_path or the bare word "none". I will build that part as a string beforehand. It is the quoted path if there is one. Otherwise it is "none", followed by the no-log reason in parentheses if the summary carries one. A user who asked for no log still sees plain "none". The fprintf keeps the same format string and just takes the prepared text.

Tests should cover several things. Two front ends on one list, interleaving hits on the same path and digest, must leave a single line. Lines appended by another writer after startup must be recognised. A partial last line must not count as present. The summary needs checks for the "larger than" wording, for "none (reason)", and for plain "none" when the user asked for no log.